When kyt cannot reach a databank it prints only "kyt: cannot reach Q:\Team" and exits with status 3. The user cannot tell why. The drive letter may not be mapped, the folder may be missing, or the file may be unreadable, and each needs a different fix. The same bare message appears for an unreachable status databank under status list, get, set and running. The message should keep its current start and exit status, and then add the reason. For a drive letter that maps to nothing, the reason should say that its drive is not available.

Today the exit-status tests expect the exact text "kyt: cannot reach Q:\Team\n" for a query against an unmapped drive. They expect "kyt: cannot reach Q:\STATUS\n" for each of the four status commands when FileLoc points STATUS at Q:. These are full-string matches, so they have to change along with the message. The other unreachable cases check only the prefix "kyt: cannot reach ": no such directory and an unreadable databank. They keep passing whatever reason follows, so I leave their expectations as they are. The exit status stays at 3 in every case.

For the unmapped drive I append ": its drive is not available" straight after the Windows-style path. There is no host path to show here, because the letter resolves to nothing. Related work reports a missing folder with the host path in parentheses and ": its folder does not exist". So the wording differs by cause, but the shape of the message stays the same. I considered giving each cause its own exit status instead. I am keeping 3, because scripts already treat 3 as "unreachable", and the reason is meant for a person reading stderr, not for a program.

The longer expected strings no longer fit on one line with the rest of each case. I reformat those table entries one field per line, and the other rows stay compact. The tests should pin the complete message, including the trailing newline, for both the query path and every status subcommand. The status commands probably go through a shared status-databank path, and the wording has to come out the same for each of them. The other unreachable cases still need a look to confirm they carry a fitting reason. Their tests do not constrain it yet.